The checker's test suite does not build or run on Windows. The read-error test for a file that changes while it is being checked ("grow", "shrink", "replace") depends on a fault-injection helper that replaces C library calls, and that mechanism does not exist on Windows. The suite should build and pass there. Those rows should still run on other platforms, and the remaining read-error cases should keep running everywhere.

Right now the test file always includes "../faults/FaultSupport.h". In bladOdczytu_data it adds three rows, one each for "grow", "shrink" and "replace", and all three expect the sentence saying the file changed during checking and nothing was saved. When a row has a non-empty zmiana, bladOdczytu writes a large file from kZBledami repeated 20000 times and sets FAULT_CHANGE_AFTER_BYTES and FAULT_CHANGE. It then expects the shim to change the file partway through reading. On Windows the shim cannot intercept the C library's calls, so the header and those rows cannot work there.

The fix is to guard with Q_OS_WIN in three places: around the include, around the data rows, and around the body of the else branch. I'm not adding a runtime QSKIP. The fault helper's symbols are probably missing entirely on Windows, so the code has to be left out at compile time. On Windows zmieniony ends up unused, so I cast it to void to keep the warning quiet. No row with a non-empty zmiana exists on Windows, so the emptied else branch is never reached and the QCOMPARE below it never sees a row that skipped its setup. The build probably also needs to leave the shim out on Windows, and I still need to check that. For testing, the plain read-error rows should pass on Windows, and the three change rows should still run and pass elsewhere.